The updater's dialog classes, such as the About box and the main updater dialog, sit in the global namespace. The resource IDs and the core types they use live in vkt3, so every reference has to be qualified. The app's classes should live in vkt3 alongside the code they work with.

At present CAboutDlg is defined at global scope. Its constructor passes vkt3::kAboutLayoutId to CDialog, and DoDataExchange binds vkt3::kVersionBoxId to versionBox. The main dialog's header has the same split: CRv3UpdatorDlg derives from vkt3::CWindowServices and holds vkt3::CDeviceLink and vkt3::CUpdaterCore. The test dialogs also qualify every vkt3 layout and control ID. I want the whole app layer inside vkt3, not scattered using-declarations, so the names read plainly and cannot collide globally.

In this file I wrap the definitions in namespace vkt3 and drop the qualifiers. That only works if the CAboutDlg declaration in its header moves into vkt3 as well. The header probably needs a check, along with every other place that names CAboutDlg from outside. The same goes for CRv3UpdatorDlg and IDM_ABOUTBOX. The test files put their anonymous namespace inside vkt3. MFC-style names such as CDialog and DDX_Control still have to resolve from inside the namespace. Behaviour should not change, so the existing dialog tests only need to build and pass as before.